When corvale runs as root from an installed location such as /usr/lib/corvale/, it can treat the program folder as writable and save its settings there. Settings should instead go to the user's own config folder, so system install directories are never modified.

As I understand it, AppFolder::choose uses the program folder whenever programDirWritable is true. It falls back to a per-user folder under xdgConfigHome only when the program folder is not writable. That works for a portable copy unpacked somewhere the user owns. It fails for root, who can write to system paths like /usr/lib/corvale/. A writable flag alone cannot tell "portable copy" from "installed copy," so I need a check on where the program lives. A system location should always count as installed, whatever the permissions say.

One edge case stays the same. When xdgConfigHome points at a regular file, choose still returns programDir, and that test's program folder is presumably not a system path. The new case uses an XDG path nested a few levels down that does not exist yet, so choose probably has to create the intermediate directories or at least accept a missing path. The test should pin down that the result is xdgConfigHome plus "/corvale/", even with programDirWritable set.